The realtime, REST, auth and functions route setups each take the whole shared application services bundle, even though each needs only a few pieces. That hides their real dependencies and ties every feature module to the app layer. Each should accept only what it actually uses.

Today the realtime header's add_routes takes an app::services& and includes app/services.h. The implementation reaches into it only for shared.database, to acquire a connection and install the row-change triggers, and for shared.keys, which go to the hub along with conninfo. So realtime depends on the whole app bundle just to reach a pool and the token keys. I will have it take a db::pool& and a const security::token_keys& directly, include db/pool.h and security/tokens.h, and add <string> because the signature already uses std::string.

This is part of a wider move. The token keys type becomes security::token_keys rather than auth::token_keys, so the hub constructor changes too. rest, auth and functions get the same kind of narrowed signature, and the backend startup code has to pass the individual pieces instead of the services struct. The existing comment about stop order still holds and stays. I expect no change in behaviour, so the check is that everything builds and the realtime websocket route still upgrades and installs its triggers at startup.